When two layer sections of a job name the same file, or the same image of a file, the second section adds no input entry but still keeps a layer slot. The entries and slots pair by position, so every later layer gets the wrong name and colour. The duplicate section should be dropped cleanly, and the user should be warned which earlier section already reads that file.

Today add_input_file returns 0 both when it adds a path and when the path is already listed. The section reader still advances the slot counter and writes the layer's name, colour and enabled flag either way. So a repeated file leaves an extra slot with no entry, and the pairing shifts for every layer after it. To warn usefully I need to know which section added the entry already on the list. That needs the list position of a path, so the header gets input_file_index, which returns -1 when the path is absent. The private listed() can then be built on it. The reader records the section behind each new entry, detected by the entry count growing. When a duplicate turns up, it takes the slot back and restores the slot's earlier contents instead of just clearing them.

The warnings are kept in JobState as a vector of strings because the run log does not exist yet while the job is read. Whatever writes the log probably still needs to emit them once it opens; that needs a look. Range references ('@…:') need the same treatment, and the warning text should say which image of the file is meant. Tests should pin down several things: the layer after a duplicate keeps its own name and colour, the reused slot gets back its prior state, the warning names both sections, and comparison stays case-sensitive.